Rate conversion of 8-bit line audio is written out separately in several places: the sound stream, the line simulator and the test signal helpers. Each has its own conversion, rounding and clipping, and they use different libsamplerate qualities. We want one shared conversion that every caller uses, so the tests exercise the same path as the product.

In this test file, the tone-frequency check resamples a 1400 Hz tone from 22050 to 8000 through the line simulator's resampleTo. That simulator carries its own libsamplerate wrappers for u8/float conversion. The sound stream has a separate private convertRate running at SRC_SINC_MEDIUM_QUALITY, and the test-signal resample calls src_simple at SINC_BEST. The three copies can drift apart in rounding and clipping. I am moving the conversion into a shared rate_conversion unit. It offers a u8 entry point, convertRate8, a float one, and an explicit quality argument.

The tests pass RateQuality::Best to keep their current fidelity. The sound stream calls convertRate8 with no quality argument, which probably keeps its medium setting through a default that still needs checking. Every caller of resampleTo has to be updated. Here I include the new header and call convertRate8 with Best. The test should still pin the output at about 8000 samples and count zero crossings that match the 1400 Hz tone.